When the VPN tunnel process dies on its own while a session is running, and not because the user disconnected, the app should notice it. It should return to disconnected and record the session in the history as interrupted, with its real duration, and persist it. Users rely on the history to tell dropped connections apart from ones they ended themselves.

A test already covers the normal path: a session longer than four seconds that the user ends lands in the history with interrupted false, and the persisted session log holds one entry. Nothing yet checks what happens when the tunnel disappears without a disconnect request. The app state probably learns about it only indirectly, when the engine's stats or health tracking stop seeing the tunnel. So the disconnected transition and the history record can both be missed or mislabelled. I want a test next to the existing one that kills the tunnel process directly. The fake service behaviour can write a pid file, and the test reads it and sends SIGKILL. This copies a real crash more faithfully than faking a state change inside the engine.

The test connects and waits until sessionDuration passes 5s. That keeps it above the four-second threshold, so a missing record cannot be explained by a session that was too short. It then waits for sessions() to become non-empty. It expects the status to be disconnected, the first record to be interrupted with a duration of at least 5, and exactly one entry in SessionLog::load(). That last check also guards against the same session being recorded twice.